The test sources wrap long lines by hand. Wrapped arguments line up under the opening bracket, and some lines run past the column limit the rest of the code keeps to, so the style differs from file to file. The test code should follow one wrapping convention: stay within the usual line width and indent continuation lines by a fixed amount instead of aligning them. Reviews and later edits then read the same everywhere.

In LaunchScene's constructor, the continuation of the TcDefinition initializer is aligned under the opening brace. In expectedArguments, the QStringList in the range-for runs long and its second line is aligned under the brace. The other test sources have the same habit. Their shown() and quillon helpers return expressions far wider than the code around them, and parameter lists are aligned to the opening parenthesis. None of this is a bug. It is only inconsistency, and it makes any edit to a call reshuffle the alignment of every line after it.

I am changing layout only, in line with what a formatter set to a fixed continuation indent and the project's line width would produce. Every token, argument order and string literal stays exactly as it is. In expectedArguments I break the list so that the save path stays on one line with its --save flag, which reads better. I considered aligning to the bracket throughout, but that breaks as soon as names change length. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, since the arguments they expect are the same.